Several stage test files each carry their own private copy of the same small helpers: a loop that finds the first enemy slot of a given type in a pool, plus local constants for shared enemy types such as the mid-boss and the fire wall. The copies have already drifted: some match any occupied slot, others only fully live ones. I want these lookups and common constants to live in one shared test-support place that every stage test uses, so they cannot quietly diverge. The tests must keep exactly the behaviour they have today.

In this stage 4 flow test, a file-local `FindLive` walks a pool and returns the first slot whose `state >= 1` and whose type matches, or -1. `kMidBossType` (11) and `kFireWallType` (16) are also declared locally. The other stage test files have their own versions. The stage 4 play helper and the stage 6 boss test match only `state == 2`, and the stage 6 boss test has a pool-0-only variant. The stage 6 walker test has a copy identical to this one. The duplication is the problem, and so is the fact that the copies do not agree.

I am moving the lookups into a shared stage bench header and including it here. The important point is not to merge the two meanings. "Any non-free slot" (`state >= 1`) and "live slot" (`state == 2`) are different, and the flow watch here relies on seeing the mid-boss and fire wall as soon as they occupy a slot, not only once they are live. So the shared header gets two functions. This file keeps the any-occupied meaning, through `SlotInUse`. The files that used `state == 2` switch to `LiveSlot`. Picking one meaning for everyone would be simpler, but it would move the frame numbers that `coreOpenAt`, `fireWallAt` and `dasherSeenAt` record.

The shared constants need care too. Type 11 and type 16 mean different enemies on different stages: robo and windmill on stage 6, mid-boss and fire wall on stage 4. The stage 6 files therefore rename their locals, for example `kRoboWalkerType`, `kStage6ShellType` and `kClubCore`, so they do not collide with the shared names. The shared `kMidBossType` and `kFireWallType` must keep the values 11 and 16. `kBossCore` stays local here, since it is a parts index specific to this test. `kDasherType` already comes from outside this file, probably from the stage 4 play header, and I need to check that it does not clash with anything the bench header adds.

This is meant to be a pure refactor, so no new assertions are needed. The proof is that every existing flow, walker and boss test passes unchanged with the same recorded frames and ends. That pins down that each call site kept its matching rule and that the constant values did not shift.